When a band row is rebuilt, it can end up holding arrays far larger than its own contents, sized by whatever larger row was rebuilt earlier on the same thread. Memory per row then drifts upward and says little about what the row holds. Each row's arrays should stay sized to that row, and a steady scrub should still allocate nothing.

Today `rebuild` builds the merged row in a thread_local scratch `Row fresh` and then does `std::swap(row, fresh)`. The row takes the scratch's buffers, and the scratch keeps the row's old ones. Scratch buffers trade places with each row's old ones, so after one large row passes through a thread, later rows, including brand new ones, inherit its capacity across `text`, `start`, `valid_from` and `valid_to`. Capacity drifts from row to row, and any byte budget such as `fit` probably sees rows as much bigger than their contents. That needs a look.

I want to copy instead. I set `row.base`, then `assign` each array from the scratch. The scratch keeps its large buffers for reuse. A row that already has enough room (a steady scrub) reuses it and allocates nothing. A new row allocates each array once, probably at its size. A row that shrinks keeps its old capacity, which I accept. A test should rebuild a large row and then a small new one on the same thread, and check that the small row's capacities stay near its sizes. It should also check that contents, including the trailing `start` entry, match the merged result.